The wind calculation window still reads the selected date and time out of the general settings state, and it does so when it sets a leg's wind from a list click and when it calculates polar leg speeds. The selected time is meant to have an owner of its own, and the results window, the diamond info window and the wind layer are being moved over to it as well. The wind window should read the same selected time as those windows, whether it is opened from the chart menu or from the route calculator. Otherwise it can read a stale or different moment.

Right now frmWind takes a RouteState, a SettingsState, a SeaAreaState and a WindState. Two handlers read the time from settings_.State.Selected(). List1_Click passes it to LegWindPlan::SetLegWind, and cmdCalcPolar_Click passes it to LegWindPlan::CalculateLegSpeeds, in both cases next to LoadedWindOnAreaClock(wind_, area_, settings_.Config). Other windows now take a const SelectedTimeState& for the selected time: frmresults uses time_.Selected(), frmDiaInfo uses time_.SelYear and the related fields, and WindLayer::InstallWindLayer takes a time argument. If frmWind keeps reading settings_.State, it reads a different place from those windows.

I'll give the constructor a const SelectedTimeState& time parameter right after settings, hold it in a const reference member time_, and use time_.Selected() in both handlers. I keep settings_ because the window still needs Config, ClosestSailingAngle and windSource(settings_). Only the time read moves. The parameter is a const reference because the window only reads the time and never sets it, and it is a reference rather than a copy so the window sees the current selection. The member is declared after settings_, and the initialiser list order matches that. I'll also drop `explicit`, since the constructor has several required parameters and is not a conversion.

Every caller has to change. The route-calculator button in CalculatorButtons can use calculator.selectedTime(), which frmcalcroute probably provides and which still needs a check. The chart-menu call site lives elsewhere and needs the owning SelectedTimeState passed in. A test should set a time on a SelectedTimeState that differs from anything in settings, then click a leg and run the polar calculation. It should confirm that the leg wind and speeds come from the forecast at that selected time on the area clock.